The end-to-end test helper that launches the driver can only start it with no command-line arguments. That leaves no way to test a second copy started with a switch like /calibrate, or with an unknown switch. The launcher should accept optional arguments, and existing callers should keep working unchanged.

Right now DriverProcess builds the command line from the quoted executable path and nothing else, then hands it to CreateProcessW with the executable's folder as the working directory. So a test can only ever start the driver bare. I want tests where a second copy receives /calibrate and hands it over, and where a mistyped /calibrat brings up the message box. For those, the constructor needs to take the arguments as a wstring. I give it a default of empty in the header so every existing DriverProcess(path) call compiles as before.

I append the arguments after the quoted path with one space, and only when they are non-empty. That keeps the command line for old callers byte-for-byte the same. I don't quote the arguments. The caller passes them verbatim, which lets them pass several switches. The new tests should check that the copy with a switch exits with code 0, and that the unknown switch shows its text in a dialog.